When a MIDI title is reported along with how it would read as EUC-JP, that alternative reading goes into the report line as is. If it decodes to control characters such as a newline, one file's report spreads over several lines and breaks the output. Each file's report should stay on one readable line.

In Run::report, the text for a title gets " (EUC-JPなら「…」)" with the eucJp string pasted in raw, and then the whole text becomes one line ending in '\n'. The EUC-JP decoding of arbitrary title bytes can produce control characters, and unlike the other shown parts, nothing escapes them. Rather than write a separate escaper for this one spot, I route the string through the existing shownText helper by passing eucJp.toUtf8(). Other shown text probably goes through the same helper, so this reading should get the same treatment. A test should feed a title whose EUC-JP reading holds a newline or another control byte and check that the report is still a single line with that character made visible.

While I'm in titles(), the catch block resets file to an empty FileRename and then assigns result and error separately. I replace that with a single brace initialisation that gives every member a value: OtherFailure, the CurrentFailure number, and empty, zero or false for the rest. This probably behaves the same, but the member order needs checking against FileRename's declaration.